The ANSI display splits printable text into pieces of at most 256 bytes, so a long run in one colour becomes many stored records. Where those cuts fall depends on how the socket data happened to arrive. That wastes memory and bookkeeping. It also means the lines built live are not plainly comparable with what a full rewrap produces.

A run of one colour should be kept as one record however long it is and however it was read. CR LF should be stored as a single line feed, even when split across reads. Tab stops should count from the last line end. Lines built live must match a rewrap for any read size.

Today the interpreter hands printable text to its sink in runs capped at `run_size`, which is 256. The model keeps the master text as a linked chain of chunks reached through `first_master()`. A 300-byte line therefore ends up as two masters of 256 and 44, and the existing test pins exactly that. Each line also points at its own chain through a bare `first` pointer. Tab expansion in `append_stored` tracks `tab_column_` by scanning back to the last '\n' or '\r' in the appended text.

The cap is the root of the trouble. It copies text into a fixed buffer. It multiplies records for long lines. It makes storage shape a function of read boundaries. I do not want to merely raise the cap, because the arbitrary cut would stay. Instead the interpreter should pass slices that point straight into the input. Each slice carries a flag saying whether it contains a tab, so the sink can skip tab handling on the common path. On the model side, masters become a contiguous collection of records, each holding text, length and colour, exposed as `masters()`. Text arriving in the same colour extends the last record rather than starting a new one. Each line embeds a head chunk, reached through `first()`, so a line of one colour needs no separate chunk allocation. I want a static check that a line stays 32 bytes.

CR needs care. CR LF must be stored as "\n" and produce one line end. The CR can come at the end of one read and the LF at the start of the next, as with "r\r" followed by "\n". In that case the record should still read text followed by "r\n" and remain the only master. Tab columns should count from the last LF, so a tab after "cd\r" and a colour change pads from column 2 to 8. High bytes still become dots, including long stretches of them, now that there is no run buffer to bound things.

Several other places follow from this. The destructor no longer frees a master chain. `bytes_held` should count the master records. The never-written and empty-line constants need the new head layout. Every walk over a line's chunks moves to `first()`. The shared test helper `colored_text` should iterate `masters()`. In the interpreter tests, the 256-run test gives way to checks on slice starts and on the `has_tab` flag.

Two tests here capture what matters. The first is `LongRunIsOneMaster`. It writes 300 'q's and checks that they form one master. It then finishes the line across two reads and checks there is still one master, holding text plus "r\n", with partial-line state tracked along the way. The table also gets a row for tabs counting from the last line end.

The second is a broader property test. It builds mixed input from colours, CR LF, tabs, high bytes and 300-character paragraphs that wrap many times in a 23-column control. It feeds that input in reads of 1, 2, 3, 7, 64, 1000 bytes and all at once. For each read size, it checks that the lines shown live equal the lines after `rewrap_all`, and that every read size shows the same as the single read. The comparison looks at characters, colours, widths and line-feed flags but ignores chunk boundaries, since where a run was cut is the reads' business.